The test helper that turns a codec-23 EA stream back into an MP3 (it reports itself as "ea_to_mp3") should be trustworthy on bad input. Given a stream that is cut short, has a chunk size running past the end, holds no EA chunks, lacks an audio header, has no codec-23 frames, or is a different codec such as EA-XA, it should fail with exit code 1. It should name the input and the reason on stderr, print nothing on stdout and leave no output file. On a good stream it should report its granule and byte counts, and the MP3 should decode to the stream's full length. Otherwise round-trip tests could pass on half-converted audio.

The codec-23 test file has tests for running the decoder over streams built with the shared EA-stream helpers, including one where a second header without an end starts a fresh decoder. I need to pin down the converter the tests themselves lean on. If it quietly writes whatever it managed before hitting damage, a later comparison could measure a truncated file and still agree. It might also leave a stray out.mp3 that a following case then reads. So I want a test that fixes its behaviour on success and on every kind of failure I can name.

For the good path, I build a stereo 44100 Hz stream with six stamped granules spread over chunks of 2 and 4 granules. I expect exit 0, a stdout of exactly "6 granules, N bytes of MPEG audio" where N is the real size of out.mp3, and, when mpg123 is on the machine, a decode whose size is 6 × 576 × 2. Checking mpg123 only when present keeps the test usable on bare machines.

For the damage cases, I aim for one message per cause rather than one per symptom. A file cut inside a chunk, a chunk whose size points far past the end, and a five-byte "hello" (too short for a chunk head) all mean the same thing to a reader: the file is cut off or a size is damaged. This matches how the demuxer tests now treat a size below the head or past the end as a cut. An empty file has no audio stream header. A header, count and end with no data gives "no codec-23 frames". A header with codec 10 followed by data gives "not a codec-23 stream". To damage a size I walk the chunks by their little-endian size rounded up to even, stop at the second SCDl, and set the top byte of its size to 0xF0. That is simpler than hand-building a stream, and it keeps the rest of the file real.

For every failing case I check exit code 1, an empty stdout, a stderr that begins with "ea_to_mp3: in.asf: " and contains the expected reason, and a scratch folder holding only in.asf. That last check is the one that matters most: nothing partial may be left behind. I also remove out.mp3 after the good run so the folder check is meaningful. An alternative would be to keep the decoded prefix, as the demuxer does for movies. For a test tool, though, a refusal is more useful than a partial file.

The file needs the command-running helpers (Run, HaveProgram, Mpg123Decode), the byte readers LE32 and FourCCAt from the RIFF walker support, and <set> for comparing the folder listing. The test reuses AppendChunk and Count from the file's anonymous namespace, so it has to live in the same translation unit. The converter itself probably needs to write its output only after the whole stream has checked out, and the build must provide EA_TO_MP3_EXE to the test. Both still need a look.